The wrecked-enemy sprites look unconvincing. The scorch mark under each wreck has a visible hard seam where its ray pattern fails to join up on one side, and it reads too pale. The flames on burning wrecks are flat triangles that just flip their tips left and right from frame to frame. There is also nothing in the middle of the wreck, only scattered debris. I want a darker, seamless scorch, flames that lick and flicker like the other fire effects in the game, and a burnt-out hull at the centre, so wrecks read clearly as destroyed ships.

Today `scorch` builds its ragged edge from `valueNoise(a * 7, 1.5f, seed + 1)`, where `a` comes from `atan2`. The angle wraps from -π to π, so the noise input jumps by 14π at that point, and the two sides of the scorch disagree along one radial line. That is the seam. I am switching to `circularNoise(a, 7, 1.5f, seed + 1)`, which the boss-death glow also uses now, so the pattern wraps cleanly around the circle. While I am in there, I am darkening the inner colour from 0x141210 to 0x0c0a08 and raising the opacity gain from 1.6 to 2.4, so the burn sits more solidly on whatever terrain is behind it.

The `flames` helper draws each tongue as a three-point polygon with a linear gradient. Its tip swings on `frame % 2`, and its height wobbles with a sine, which explains the stiff flip-flopping. A shared `common::flameTongue` is being introduced: a noise-shaped flame driven by `fbm` and coloured through `style::fireRamp()`, and the weapon fire sheet now uses it too. I would rather call that from here than improve a private triangle. That way every fire in the game shares one look. I pass a height of 0.25 to 0.4 r and a width of 0.1 to 0.16 r, a phase of `frame * 0.6f`, and `seed + i`, so each of the three tongues moves on its own. Leaving `blend` at its default of `over` keeps the flames opaque on the wreck instead of adding light.

For the hull I am adding a rounded box about 0.64 r by 0.4 r. It is rotated about `m` by an angle from the existing `rng`, given a dark `style::hullPlate` treatment, and overlaid with a black radial gradient so its middle looks charred. It is drawn after the scorch and before `debris` and `embers`, so the pieces lie on top of it. One side effect: the hull's angle consumes a value from `rng` before `debris` does, so the debris layout changes for every existing seed. That is acceptable because these sheets are generated, but regenerated sheets will differ across the board.

A test should pin down three things. The scorch is continuous across the negative x axis from `m`, meaning neighbouring pixels either side of the wrap differ only slightly. Burning sheets differ between frames in the flame region. For a fixed seed, output is deterministic, with the hull present at the centre.